The dio command cannot be run against several controllers in one call the way other device commands are meant to be. When the ports run together, its progress output would clash as in-place redraws on a shared terminal. Dio should join such multi-port calls, with its progress shown sensibly when several ports run at once.

Right now RunDio hands Run an Output built from stdout, stderr and a flag that is true when stderr is a terminal, using isatty directly. That flag only knows about the terminal, not whether the call spans several ports, so a redraw-in-place progress line from each port would overwrite the others. The dio entry in kCommands also carries no opt-in for multi-port calls, so the fleet runner probably refuses or skips it.

I'll replace the isatty check with ProgressLine::Interactive(stderr), the same helper put, image and netconf now use on stdout. That keeps one place deciding whether in-place drawing is allowed, and it can take the several-ports mode into account, not just the terminal. Dio keeps stderr as its progress stream. Then I mark the command with JoinsFleet = true beside OwnOptions. A test should check that dio is listed as joining the fleet. It should also check that it draws no redrawn line when stderr is not interactive.